Saving or loading a table through a stream or file gives no sign of progress and cannot be stopped, which hurts with large tables. The table's OnProgress event should report the save (tbopExport) or load (tbopImport) from 0 to 100, once per new whole percent, and let the handler abort. An aborted save should fail; an aborted load should fail with "Operation aborted" and leave no table. A very large body must always produce a stream that can be read back. Callers also need a way to tell a damaged stream from a load that failed for other reasons.

Today the table stream code writes and checks the header, and reading requires each BLOB entry to lie at or after the end of what came before it. Nothing reports progress. The stored body size in the header is a signed 32-bit value, so a compressed body larger than that cannot be named, and such a stream probably could not be read back. My fix is to write that body uncompressed, with the header of an uncompressed body. That is simpler than splitting the body into pieces, and reading needs no change. I make the limit a function, MaxStoredBodySize, that returns 2^31 - 1. A test hook, SetMaxStoredBodySizeForTesting, can lower it, and setting 0 restores it, so a test can hit the fallback without writing gigabytes.

Progress goes through the OnProgress event that the stream already offers. I add a small TTableStreamProgress class that takes the stream and an abort code. It reports 0 first, reports again only when the whole percent grows, and reports 100 last. Report(done, total, from, to) maps one phase onto part of the range. When no handler is set, Active() is false and nothing is computed. An abort raises "Operation aborted" under the code passed in, which should be 10460 for a save and 10461 for a load. THalvexStream only needs a forward declaration in this header. The table component still has to forward the stream event to its own OnProgress with the right operation, and a load that is aborted must drop the half-built table.

IsTableStreamDamage lists the codes that do not come from the bytes: memory, file open or create, table in use, no cursor, abort, and an operation the engine does not offer yet. Every other engine error counts as damage, and a non-engine exception does not. Listing the exclusions is shorter than listing every format error.

Tests should pin down that the reports start at 0, end at 100 and strictly increase, for algorithms 0 and 1. They should check that an aborted save raises 10460, and that an aborted load raises 10461 with the message and leaves no table behind. A lowered limit should still round-trip.